Each benchmark that drives a window carries its own copy of the same small helper: it looks up a control by object name and aborts with a "no control named …" error when the control is missing. The copies can drift apart. The lookup should exist once, in the shared benchmark support code. Every benchmark should then fail the same clear way when a control is renamed or missing.

This benchmark defines a file-local template `child` that calls `findChild<T *>` with a `QLatin1String` of the name and throws `std::runtime_error` when nothing is found. The evaluation benchmark has an identical copy, and so may others. This one then fetches the combo boxes, slider, check box, button, label and timer through it. The duplication is the only problem. Behaviour is fine, but any change to how a missing control is reported would have to be made in each file.

I move the template into the `quorvel::bench` namespace of the shared header, next to `mean` and the clock alias. I add the `<QWidget>` and `<stdexcept>` includes it needs, so it does not rely on what each benchmark happens to include. Then I delete the local copies and qualify the calls as `bench::child`. Qualifying keeps the call sites explicit, and stray leftover copies cannot clash through a `using` directive.

The error text and the thrown type stay the same. So a benchmark whose control is missing still ends the same way through whatever catches the exception in `run`'s caller. I should grep the other benchmarks for further copies of `child`. A check worth keeping is that each benchmark builds and still finds every control by its object name.